Fetching pictures keeps each answer's whole body in memory until the transfer ends. A few large pictures fetched in parallel therefore hold their full size at once: four 16 MiB pictures hold 64 MiB. Memory should stay bounded no matter how big a picture is. A small body should still stay in memory. Beyond a modest in-memory share, the body should wait on disk in a folder the caller picks, and it should leave no file behind there. The size limit must still apply. If the body cannot be kept on disk, the fetch should fail with a clear reason.

Today the transport's per-transfer Sink gathers the answer into a std::string, bounded only by max_body. Nothing stops a picture's full body from sitting in memory until its done callback takes it. Picture fetches run several at once, so peak memory is the sum of whole bodies, and with chunked answers that announce no length it cannot even be predicted up front. I want each transfer to hold at most a small share in memory and move the rest to disk as it arrives.

I'll do it in the transport itself, not after the fetch returns. Writing the finished string to disk afterwards would still hit the full-body peak. So once the in-memory body grows past a configured share, the Sink creates an on-disk body file in the caller's folder. It moves what it holds into that file, frees the string and appends later chunks there. The file should have no name in the folder, so nothing is left even on a crash, and the test can check the folder is empty while the picture is still held and after it is dropped. The result then carries the file instead of bytes. If the file cannot be created or written, the transfer fails with a disk error. Redirect and interim bodies are dropped, file included, so they never leak into the final answer.

To check the bound I need to measure memory, not trust it. I'll count each body string's capacity in a process-wide counter with a peak, and add a way to reset and read it for tests. Since a string may reserve up to twice what it holds, the honest bound per transfer is twice the share. Four parallel transfers must peak at no more than four times two times the share. The picture-fetch options and the fetched-picture type probably also need to pass the folder, the share, the file and the disk error through. That needs a look where fetch_pictures builds its requests.

The edge cases decide the test table. A 300000-byte chunked body stays below a 1 MiB share, so it should come back in memory with no file. A 5000000-byte one should come back as a file of exactly that size with empty in-memory bytes. The same body under a 4000000-byte limit must end as too_large with neither bytes nor a file; the bound has to keep counting bytes already on disk. A folder that does not exist should give connection_failed with a non-empty disk error, and the disk error should be empty whenever the folder exists.

For the file's content, I'll read it back through the body file's reader and expect the PNG signature at the start. The diagnostic chunked endpoint probably pads with zeros, so I'll also check there is nothing but zero bytes from offset 4096 on. That catches misordered or duplicated chunks.

Finally, a parallel test fetches four 16 MiB chunked pictures with max_parallel 4. Each must arrive as ok with a file of exactly that size, the memory peak must stay within the bound, and the temporary folder must be empty afterwards. Adding a copy parameter to three of the addresses probably keeps the four requests distinct. A higher-level test of the picture downloader with much larger sandbox pictures should pin the same bound end to end.